The line-start indexer finds its candidate places, a line end followed by 'D' or '-', sixteen bytes at a time with SSE2. On most x86-64 machines the CPU can compare twice as many bytes per step, but we never use that. For large logs this scan is a hot path, so it should go faster on processors that support wider vector compares. The same binary still has to run correctly on x86-64 CPUs without that support and on non-x86 builds. The indexed line starts must be the same as today's for any way the input is cut into pieces.

Right now `decide` walks q from `from` toward `to`. Under `__SSE2__` it loads two 16-byte windows, one starting at q-1 (the byte before each place) and one starting at q. It compares the first window against '\n' and '\r' and the second against 'D' and '-'. It ANDs the two results, takes a movemask, and passes each set bit to `note` with the byte pointer and `known - at` as the bytes available. Whatever remains after the loop goes to the scalar path. The inner ctz loop over the mask is written inline.

I want a 32-byte version that uses AVX2. The binary is probably built for baseline x86-64, so I cannot put the whole file under `-mavx2`. Instead, one function gets `__attribute__((target("avx2")))`, and `decide` selects it at runtime through `__builtin_cpu_supports("avx2")`. I store that check once in a namespace-scope const bool so the CPU query does not run on every call. Another option is to make AVX2 a compile-time choice like `__SSE2__`, but then shipped builds would never use it. I guard the whole thing with `__x86_64__` and GCC/Clang, because both the attribute and the builtin are compiler extensions.

The wide function does the same work as the SSE2 loop, in 32-byte steps, while `q + 32 <= to`, and returns the first q it did not examine. `decide` then continues from that q with the existing 16-byte loop and the scalar tail. Nothing gets scanned twice and nothing gets skipped. The mask-to-`note` loop is now needed in two places, so I move it into a private member `noteEach`. The AVX2 movemask returns an int with up to 32 bits set. I cast it to unsigned, and `__builtin_ctz` works correctly on all 32 bits. `noteEach` does not need the target attribute, so I can call it from both paths.

The bounds need care. The load at `base + (q - 1 - baseOffset)` relies on baseOffset being below `from`, which the comment on `decide` states, so q-1 is never before base. The second load reads up to place q+31. The loop condition keeps that below `to`, which is the same promise the 16-byte loop already makes, just with a larger stride. `known - at` is unchanged. A piece shorter than 32 bytes never enters the wide loop and goes straight to the SSE2 and scalar code, so behaviour at piece edges and hole edges is as before.

I also need to declare `noteEach` and `decideWide` in the class header as private members next to `decide`. I declare them unconditionally. On non-x86 builds `decideWide` is declared but never defined or called, and that is fine.

For testing, the existing random-cut test checks that splitting the bytes into pieces gives the same starts as reading them whole. Its pieces are 1 to 12 bytes long, so neither vector loop ever runs. I will make every other round use pieces of up to 99 bytes. That way the 32-byte step, the 16-byte step after it, and the scalar tail all run, and their output is compared against the plain reading, including pieces that start a few bytes back and holes that read as NULs. On a machine with AVX2 this covers the new path. On a machine without it, the test still covers SSE2 with longer pieces.